The dialog-driving test helper can answer a message box or folder browser, but a script cannot wait for a message box to show up without answering it, nor check how many dialogs are open. Tests need both, to confirm that a box appears and that dialogs go away.

Right now the helper's main loop runs steps such as "box", "browser" and "window". FindTopDialog(false) already finds a visible message box through EnumWindows and FindDialog, and WaitFor polls a condition and reports what it was waiting for. That is enough for a "waitbox" step: call WaitFor with a lambda that returns FindTopDialog(false), and do nothing to the box, so a later step can still answer it. I reuse the existing search here rather than writing a second matcher.

Counting needs something else. FindDialog tells message boxes and browsers apart and stops at a single match, but a count should include every visible top-level window of class "#32770", whatever kind it is. So I add a small CountDialog callback that bumps an int passed through LPARAM, plus a CountDialogs wrapper. The "dialogs" step prints "DIALOGS n" so the test can parse it. A test should check that the count is zero after every dialog is answered, and that "waitbox" returns once a box appears.